The test that checks how drill tasks are laid out on the answer buttons is driven by two data rows: one with a single entry, not reversed, and one with six entries, reversed. Neither row clearly exercises the whole rule in its own comment. I want this test to be one plain, readable case that still checks questions, right answers, other entries' answers and free buttons together.

Today tasksOnTheButtons draws its inputs from tasksOnTheButtons_data via QFETCH. The rule in its comment has four parts: the question is one entry's, its answer is on one button, other texts are other entries' answers, and empty buttons are marked free. The one-entry row never has another entry's answer to place, so that part passes trivially. With six entries, probably every button gets a text, depending on how many buttons the drill has, which I still need to check, so the free marking may go untested there. Keeping two weak rows, or adding a third, hides the intent.

I am replacing the data function with a fixed set of three entries (cat, dog, cow, with Cyrillic translations) and reversed set to true, held in a constexpr. This should give both other-entry answers and leftover free buttons in every task, assuming there are more than three buttons. The _data slot's declaration under Q_SLOTS must go too, or moc will still list it. The loop over six tasks stays, so entries repeat across tasks, which the test should tolerate. The non-reversed direction loses coverage here, so I should confirm another test still drills it.